The link benchmarks each build "the program side" by hand. That means the object tree, the OSC hub with its real transports, and fake panel, Setup page and dialogs, plus the steps that take it online and back offline. One benchmark file keeps this in a local class. Another repeats it inline. The at-rest benchmark assembles yet a third variant. These copies can drift apart, so the numbers may no longer describe the same program. I want all of these benchmarks to build and drive the program the same way, from one place, so their results stay comparable.

Today this benchmark file defines a local Program class. Its constructor assigns addresses to a Croot, installs it into globals::root through a ScopedGlobal, and creates an osc::OscCom with a fake panel, Setup page and dialogs on the benchmark's udpPort. It then points the Setup page at simAddress and selects device 1. Its goOnline connects, sends "/siggen" and returns the queue size. Its waitIdle loops until the hub's queue is empty. Its goOffline disconnects and drains pending messages. The other benchmark's programOnlineSequenceMs spells out the same construction and the same connect, query, wait and drain steps inline, with its own 10000 ms cutoff. Each file also forward-declares juce::dispatchNextMessageOnSystemQueue for itself.

The problem is duplication rather than a bug. Three places decide what "the program" is. If one file changes how the hub is set up or how it goes online, the others quietly measure something different. The obvious fix, which this file's own Program class already suggests, is to lift that class into a shared header under a benchsupport namespace. Both files then construct it from a UDP port and an address. I would rather do that than copy Program into the second file or make the second file include this one, because a shared support unit leaves a single definition.

The at-rest benchmark is the edge case. It deliberately builds the hub with no address, no device selected and, as far as this file shows, no root installed. It wants "the program as it starts: real transports, nothing to find." So the shared type needs a way to skip device selection, and passing nullptr as the address is the simplest way to express that. I still need to check whether the shared constructor installs the root in that case, since the earlier at-rest code did not. The benchmark holds the program in a unique_ptr, so it can still reset it before clearing the resting flag and joining the tick thread, in the same order as before. The difference is that the fakes now die with the hub instead of outliving it, which should be harmless.

The juce forward declaration and drainMessages go away here. runLoopUntil still calls dispatchNextMessageOnSystemQueue, so the declaration has to come from the shared header. Draining probably moves into goOffline there. The Croot, FakePanel, FakeSetupPage, FakeDialogs and Globals includes also drop out of both benchmark files. The new source file has to be added to the benchmark build target, which I still need to look at.

I also want to correct the comment on runLoopUntil. It claims that while online the hub's meter watch wakes the loop at least every 250 ms, so the deadline is kept. That is not something this helper can promise, and the at-rest case calls it with no device online at all. Each iteration blocks in dispatchNextMessageOnSystemQueue until a message arrives, so the timeout is only checked between messages. The comment should say that the caller is responsible for making sure messages keep coming.

To verify, both files should still build and run inside the private-network script. The online-sequence timings should look the same, and a timeout should still return -1.0 after 10000 ms in the second file. The at-rest benchmark should still report link_wakes_per_s and msg_wakes_per_s for a hub that has no device to find.